The whole-command wait bound is meant to follow this manager's own queue timings, but it builds on the static answer bound instead. It also still claims to cover a plain connection. It should use this manager's settings, cover a reboot's reconnection only, and document that accurately.

Today commandWaitMs starts every estimate from answerWaitMs, which is static and so cannot read this manager's times. The header promises "this manager's own timings", but the base part (the turn and the answer's way back) does not follow a manager whose queueLockMs or queueWaitMs differ. On top of that it charges a shared reconnection attempt, including debt settling under debtMutex, for both DEVICE_CMD_CONNECT and DEVICE_CMD_REBOOT. I will compute the base inline from times.queueLockMs, times.queueWaitMs, the ping's reply wait and NETCOM_ANSWER_DELIVERY_MS, clamping negatives with std::max like the other terms. Each request's netcom_cmd_reply_wait_ms is then added for geo info and wifi init.

I drop connect from the switch, so unless wholeCommandBudgetMs covers it, it returns -1. Callers that relied on a connect bound still need a look. The debt settle, and its lock, move into the reboot case only, which keeps the close, rebootPauseMs, rebootBudgetMs and the attempt terms. The header comment changes to match. Tests should pin three things: the base tracks changed queue timings, reboot includes the settle and a negative rebootBudgetMs clamps to zero, and connect yields -1 unless it is budgeted elsewhere.